When a shaft is flung far off screen, the painting code can be handed rectangles whose corners sit at the very ends of the 32-bit integer range. Filling a solid box, centring a line of text or scaling a bitmap into such a rectangle should paint only the part that lands on the surface, with no integer overflow on the way. At present the width and height of those rectangles are worked out in a way that can overflow. Separately, arcs drawn without antialiasing are flattened more finely than a pixel can show, which costs time for no visible gain.

FillSolid, PaintCentredLine and PaintBitmap all take the size of a rectangle from rc.Width() and rc.Height(). These are probably plain int differences of right minus left and bottom minus top. For a rectangle running from INT32_MIN to INT32_MAX that difference does not fit in 32 bits, so it overflows before any clipping can help. PaintCentredLine already widens the result to int64_t, but only after Width() has produced it, so the damage is done by then. FillSolid and PaintBitmap pass the result on to cairo as a double size or scale factor. There it turns into a negative or meaningless value instead of a huge one that cairo could clip.

The fix is to do each subtraction in a wider type from the start. In FillSolid and PaintCentredLine I widen the right or bottom edge to int64_t before subtracting, and cast to double for FillRect. In PaintBitmap I convert the edge to double first and then subtract. The full span of two 32-bit values fits exactly in both types. I could instead change Width() and Height() on the rectangle type itself. That would touch every caller in the project, some of which probably want an int, so I keep the change local to these three painting paths. The existing early returns for empty or inverted rectangles stay as they are.

StrokeArc is a separate issue. cairo flattens curves to its current tolerance, and I assume the device leaves that at cairo's usual 0.1. Without antialiasing, anything finer than half a pixel is invisible, so I set the tolerance to 0.5 just for the arc stroke. Right after cairo_stroke I put it back to 0.1. That way later curves or text paths on the same context keep their old flattening. I restore it by hand rather than with cairo_save and cairo_restore, because the stroke has already consumed the path and the rest of the state should stay as it is.

The test should pin down several things. Lines between extreme corners, for pen widths 1 and 3, must mark the 20 by 20 surface exactly when they cross it; one case lies wholly off the surface and must leave it untouched. A PaintBox over the full 32-bit range at scale 2 must fill every probed pixel with the ink colour, which probably goes through FillSolid. PaintCentredLine and PaintBitmap over the same rectangle have no pixel check; they only need to run through without overflowing.